Tests cannot easily describe file contents that are not plain text, such as files starting with a byte-order mark. They need a simple, readable way to spell out raw bytes, plus ready-made UTF-8, UTF-16 LE and BE marks, so encoding-detection behaviour can be exercised without repeated ad-hoc byte fiddling.

Right now this shared test header in the orqtest namespace offers a scratch-folder helper and includes for QDateTime, QString and QTemporaryDir. It has nothing for building binary file contents. Writing bytes like 0xEF or 0xFF into a QByteArray from a string literal is awkward. Values above 0x7F need escapes, and an embedded zero can cut a C string short. So tests that need a BOM or other non-text data would each improvise. I'll add a small inline function that takes an initializer_list of uchar and appends each value as a char. That keeps zeros and high bytes intact and reads as a plain list of hex values.

On top of it I'll define inline const marks for UTF-8 (EF BB BF), UTF-16 little-endian (FF FE) and UTF-16 big-endian (FE FF). Tests then share one definition and don't retype them. Because these are inline variables and functions in a header, several test files can include it without linker clashes. The include for initializer_list needs adding. A quick test should check that each mark has the expected length and bytes. Tests that use these marks probably come with other changes.